Tuning the printer adjustment today is trial and error. For each of the three groups the person guesses the scale fraction and the vertical and horizontal offsets, prints a real form, measures it and tries again. What is wanted is a guided way to do this from the printer adjustment window itself. For any group, the person prints a calibration sheet with the group's current values on a printer they choose. They then type in what they measured, and the window fills in corrected values for that group. Without this, getting forms to line up on a new printer takes many wasted pages.

The adjustment window holds three groups. Each has four spin boxes (numerator, denominator, vertical, horizontal) and a printer name box, and `adjustment()` and `setAdjustment()` copy all five fields by hand. I want two more buttons on each group's panel, one to print the sheet and one to enter measurements. Both need to read or write only the four numbers of a single group. So I'll pull the number copying out into `numbersOf` and `showNumbers`, and leave the printer name to the two existing callers.

The dialog should not know how to print. The window host already has the printer set-up dialog, the device, the font and the colour. So the form gets a `std::function` that the program sets. Given a group and its number from 1, it returns the marks as printed, or `std::nullopt` when the person cancels or the print fails. If the callback is unset, the button does nothing, which keeps the form usable in tests and elsewhere. The host's print dialog currently parents to `parent_`. When it is opened from this modal window it should sit over the active modal widget instead, so the adjustment window stays on top.

The measurements only make sense against the sheet that was actually printed. The person may change the spin boxes between printing and measuring. So for each group I keep an optional record of the last sheet's marks together with the values it was printed with, and the measurement dialog computes against those, not against what the boxes show now. If no sheet has been printed for a group, the measured button has nothing to work from. I still need to decide whether it says so or does nothing. A new print replaces the stored sheet. Because OK writes the file and Cancel keeps what was changed, the filled-in values behave like anything typed by hand. A test should print the sheet through the button on a known queue, for example at 360 dpi without margins. It should then check that the crossmarks land where the default group places them on that printer.